When I set up a different paper in the print preview, such as A3, landscape or Letter, and then choose "Save as PDF", the PDF still comes out on the export's default A4. Printing to a file already follows the paper I chose. Saving as PDF should use the paper and margins the preview shows, so the saved file matches what I looked at.

In End(), the PDF writer builds a PageLayout from the columns, rows and heading and passes it to WritePdf. Nothing there knows about the paper picked in the preview, so the layout keeps its default sheet, which the caller's comment calls the export's A4. The form's SavePdf branch only calls SavePagesAsPdf(). I plan to have the form copy the preview page's full size and margins in points into an optional PdfPaper on the exporter, and clear it after the save. In End(), when PdfPaper is set, I build a QPageLayout and hand it to layout.SetPaper(..., true). Handing over plain numbers keeps the writer free of any printer or preview object.

QPageSize expects portrait dimensions. So I construct it from the min and max of width and height, and I mark the layout Landscape only when the width is strictly greater than the height. A square sheet therefore stays portrait. The margins go in as left, top, right and bottom, all in points. I still need to check what SetPaper's second argument does in PageLayout. The existing paper test should run twice, once printing to a file and once saving as PDF through the file dialog override. Both runs should check that pdfinfo reports the last paper set and that the page count matches the preview.